The offline renderer only accepts a preset as a path to a file. People usually know a preset by its name as the plug-in's bank shows it, such as a name under a Basses folder, and not by where it lives on disk. So they have to go and find the file before they can render with it. I want `--preset` to also take a preset's name, with enough of its folder to tell it apart, and resolve it against the plug-in's presets. I also want a `--list-presets` option that prints the bank's presets so people can see what names exist.

Today, when the parser sees -p or --preset, it resolves the value against the working directory and stores it in presetFile. If no file exists at that path, it fails with "preset file not found: " and the full path. The tests rely on that. "-p missing.grumblor" and "-p out" (a folder) are both expected to be refused with that message, and the no-options test only checks that presetFile is empty. Later, main reads options.presetFile through PresetState::readPresetFile.

The parser cannot resolve a name itself, because the presets folder depends on the plug-in bundle, and --plugin may come after --preset. So the parser should only decide what kind of value it has: an existing file, or a name to look up later. For that, RenderOptions gets a presetName string next to presetFile, and main does the lookup once the bundle is known. I could have the parser try the presets folder right away, but then the plug-in option would have to be parsed first, and parsing would start touching the bank. Deferring the lookup keeps the parser simple and easy to test.

There are edge cases. A relative value that isn't a file becomes a name, so "-p out" now yields presetName "out" and no error, because a folder is not a preset file. An absolute path that doesn't exist can never be a bank name, so it should still fail with the old message naming that path. An empty value, as in "--preset=", should fail with "needs a preset's file or name" instead of silently becoming an empty name. When the value is a file, presetName must stay empty, and when it is a name, presetFile must stay empty, so main never gets both.

Outside the parser, RenderOptions needs the two new fields, and --list-presets is a bare flag that sets listPresets. In main, listing prints the bank names for the bundle's presets folder and exits before rendering. A name is then resolved into a local presetFile, and a lookup failure exits as bad input. The summary line has to print that resolved file rather than options.presetFile. The usage text should describe --preset as taking a NAME and mention --list-presets, and the header comment on parse no longer says the preset must be a file. The lookup helpers these calls use (bankNames, presetsFolderFor, findOne) still need writing and their own tests. How findOne treats ambiguous partial names needs a careful look.

For the tests, the defaults should have an empty presetName and listPresets false. "-p bass.grumblor", where the file exists, should set the file and leave the name empty. "--preset Basses/Mono/bass" should set only the name. "-p out" should now be a name. "--list-presets" should set the flag. On the refusal side, a missing absolute path should fail with the exact message including the path, and "--preset=" should fail on the empty value. The usage test's option list needs --list-presets added.